The plant page and the history page get slower as the repository grows, because they redo work for nothing. The plant page walks the whole commit list once for every axis it lists. Every page of the change history walks the whole list again only to count how many pages there are, even though that count cannot change until HEAD moves. Both pages should cost about the same as they did on a young repository. The summaries, page counts and "no such page" and "no such axis" errors must stay exactly as they are now.

Today `PlantPage` loops over `watch->status.axes` and calls `SummaryOf(*now.commits, axis, clock)` for each one. Each call scans every commit's files to find the axis's last index and its changes in the last 30 days. It then scans from the start up to that index to settle the state and the last good backup. With N axes that is N full walks of the commits for a single page. `HistoryPage` walks the whole commit list on every request and increments `seen` for every matching change. It does this only so it can compute `pages`, even when the request is for page 1 and needs just `kPageRows` rows.

For the plant page, I'll turn the single-axis helper into one that takes the list of axis paths and fills a hash of summaries in one pass. Each file change looks up its axis in the hash and skips it if it isn't wanted. A second hash records each axis's last index. The second phase, the state and last-backup scan, still runs per axis, but it is bounded by that axis's own index and breaks at the first commit without a failure. So it stays cheap. I build the path list from `watch->plant.axes` and look each row up with `summaries[axis]` on a const hash. An axis missing from the plant list would then get a default summary, which matches what an axis with no commits gets today. Whether status axes can ever differ from plant axes probably still needs a look.

For history, the total only depends on HEAD and the filter, so I'll memoise it. The key is the route axis plus the `only` number, with a missing number written as 0. Whether 0 can also be a real value of `only` needs checking, since the two would share a key. The cache is cleared whenever `countHead_` differs from `now.head`. It holds counts, not rows, so it stays small. Caching the rendered pages instead would tie memory to page count and to both the HTML and JSON forms. On a hit, the walk can stop as soon as `shown` holds `kPageRows` entries. Pages near the front then only touch the commits they display.

There are a few edge cases. A cached count means the filter already matched something, so `held` can be taken as true without scanning. A count is stored only after the 404 for an unknown axis has returned, so a bad axis is never cached and keeps failing the same way. Between reading the snapshot and storing the count, another request may have moved the cache to a newer HEAD. So I store only if `countHead_` still equals `now.head`, and a stale count can never land under the new HEAD. Both touches of the cache take `countMutex_`. The walk itself runs unlocked on the immutable snapshot.

The class header needs the mutex, the HEAD bytes and the hash of counts as members, plus a `QHash` include. The `page > pages` check must use the cached total when there is one, and `seen` otherwise, so an out-of-range page still reports the same page count.

Tests should check that every axis on the plant page gets the same state, last backup and 30-day change count as a separate per-axis computation would give. They should check that page counts and rows for a filter are identical on the first request and on later cached ones. After a new commit moves HEAD, the count has to be recomputed. An unknown axis must still give 404 on repeat requests, and a page past the end must give the same "沒有第 %1 頁" error whether or not the count was cached.